The start-up benchmark sets the time the program takes to give type 1 to untyped consultations beside one SQLite UPDATE of the same rows. The program's figure, though, also includes the rest of start-up: opening the tables, the settings file, the macros. The ratio therefore blames the pass for time it does not spend. We want the benchmark to also report how long that remaining start-up takes on its own, and to compare only the pass itself with SQLite. It should also be possible to run both cases at the size of the largest practice, above 500,000 consultations, when the environment asks for that.

Today each iteration of `startup` fills a folder, runs the program's start-up, and records the elapsed time as `program`. It then closes the folder, fills it again, and times `sqliteUpdate`. The counters are `program_ms`, `sqlite_same_ms`, `ratio` and `consultations`, where the ratio is program over update. The header comment already admits that the program's time also holds the other start-up settings. The ratio mixes a fixed cost with the per-row pass, so a slow number could come from either one.

I need a measure of the fixed cost that runs over the same folder. The cleanest is a second start right after the first. By then every consultation has type 1, so `core::InicializaVariablesGlobales` has nothing to give and is only the remaining start-up. I will reopen the folder after `closeFolder()`, time that call as `next`, and close again before the refill for SQLite. I could instead time parts of the start-up from the inside. That would mean instrumenting the program's code rather than the benchmark, and splitting its steps in ways that may not match what a real second launch does. The reopen mirrors what a user actually sees. Reopening needs the same four steps that `fill` does now: open the practice database, `TableManagersInit`, set `GLO::ArchivoIni` to the folder's Dezedu.ini, and clear `PrimeraEjecucion`. I will move those into an `openFolder` helper so that `fill` and the second start share them and cannot drift apart.

The new counters are `next_start_ms`, and `pass_ratio = (program - next) / update`. There is one edge: with few consultations the difference can be tiny, or even negative from noise, and at 2000 rows the pass_ratio is probably not meaningful. I will leave it as a raw counter and not clamp it. The typed case runs the second start too. There both starts have nothing to give, so its pass_ratio should sit near zero, which is a useful sanity check. `SetIterationTime` still uses only `program`, so the manual time reported is unchanged.

For the largest practice I will read `VARNETA_BENCH_ROWS` in an `Apply` callback. It adds that argument only when the value exceeds 500,000, so an unset, empty or smaller value leaves the registered sizes as they are and nothing is duplicated. `std::atoi` on garbage gives 0, which is ignored. Both benchmarks get the callback, so the typed baseline exists at the same size. The header comment should say all this. The code may need `<cstdlib>` for getenv and atoi if the file does not include it already; I should check.

A run should show the second start leaving no untyped rows to give, with `next_start_ms` well below `program_ms` for the untyped case at 500,000. In the typed case `next_start_ms` should come out close to `program_ms`. Setting the variable to, say, 600000 should produce one extra case for each benchmark, and leaving it unset should produce none.